Published XML and HTML outputs should say which source document they came from: its path and the time it was last changed. That record has to be exact. Two different paths must never produce the same text, and the original path bytes must be recoverable from the text, even when the name contains '%', line breaks or bytes that are not valid UTF-8. The time should be written in one fixed UTC form down to the nanosecond. Without this, an output cannot be reliably matched to the file it was made from.

This test file currently covers only the framing between the application and the engine. The engine is starting to describe each document it opens (path, size, time, digest, settings) and to write that description into its outputs, so the text helpers behind it need tests here. Other tests already check how that text survives inside XML and HTML. What is missing is a test of the conversion from a raw path and a file time to text.

For the path, the rule I want pinned is that only '%', control characters, noncharacters and bytes that are not valid UTF-8 get percent-escaped, byte by byte, in uppercase hex. Everything else is kept as readable UTF-8. Each data row checks both directions: pathText gives the expected string, and QByteArray::fromPercentEncoding of that string gives the original bytes. The rows need to cover the cases that break naive approaches. A plain path with a space and slash stays as it is. Accented letters and a four-byte emoji pass through. A literal '%' becomes %25, otherwise decoding would be ambiguous. The controls include newline, tab, DEL and the two-byte C1 control U+0085. U+FFFE is a noncharacter. The invalid bytes cover a lone 0xFF, an overlong encoding, an encoded surrogate and a truncated sequence at the end.

For the time, modifiedText probably takes seconds and nanoseconds as a pair. I check one value, 951782400 seconds plus 5 nanoseconds. It lands on 29 February 2000, so it exercises leap-year handling. The nanoseconds must come out zero-padded to nine digits, followed by 'Z'.